When the longest line length is set low (for example 10 characters in text mode), the viewer's read window comes out at a fixed size (1500 bytes per third for that setting) that does not depend on how many lines fit on a screen. A third should always be big enough to hold a whole screen of maximum-length lines, each with its CR LF, plus one extra line. Otherwise scrolling can reach the window's edge in the middle of a visible page. The document tests should check that sizing rule, not the old fixed byte counts.

Today the window-movement test sets MaxLengths[vbmodeText] to 10 and expects BufMaxOffset() to be 1500 and BufferSize() to be 4500. It then checks that ReadBuffer(2999) leaves the window in place and ReadBuffer(3000) moves it to 1500. It also checks that IsOutOfWindow turns true at exactly 4500. These numbers do not come from the line length or the screen height, so they say nothing about whether a screen of long lines fits. When I size a third as (MaxLength + 2) × (MaxScreenLines + 1), so that it covers a full screen of longest lines with CR LF and one line more, those hard-coded values become wrong.

I don't want to swap in new literals. I'll compute `third` in the test from the same rule, with 10 + 2 for the line plus its CR LF and MaxScreenLines + 1 for the rows, and express every bound through it. The window stays put at 2 × third − 1 and moves at 2 × third. After the move BufferPos() is exactly one third before the position. A later ReadBuffer(100) still clamps BufferPos() to 0. IsOutOfWindow is true at 3 × third and false one byte earlier. That keeps the "first two thirds" behaviour pinned as an exact boundary. It also stays correct if MaxScreenLines is ever tuned.

The file-shrink test opens a 5000-byte file with the same MaxLength of 10. Its comment calls the window 4500 bytes, which is no longer accurate. The window is now roughly the size of that file, so I'll reword the comment rather than give an exact figure. Its assertions read at 4000 and do not depend on the window size, so they probably need no change. The line-reader test that checks a window holds a full screen of long lines with their breaks should be looked at together with this rule.